When the version manager registers the solver with a bare executable name such as "murlen", an empty path, or a path at the root such as "/murlen", the solver library is looked for at the filesystem root. That lookup fails with a misleading location. In these cases the library should be looked for beside the running program. When no usable directory is known at all, loading should fail with a clear reason.

Today `LoadMurlenLibrary` takes the parent path of the executable reported by `avm::Application` and appends "/libMurlen.so". A bare or empty executable has an empty parent, so the path becomes "/libMurlen.so". "/murlen" gives the root as the directory. Either way the absolute-path check passes and we search the root. I won't hand dlopen a bare name, because the existing comment deliberately loads only absolute paths so that no search path is involved. Instead I'll fall back to the running program's directory, read from the /proc/self/exe symlink, which yields an absolute path. If that read fails I pass an empty program path.

I'm putting the choice into a pure function, `MurlenLibraryDirectory`, and declaring it in the header so it can be tested directly. A relative directory like "murlen/bin" is still returned; the later is_absolute check refuses it. If the program path is empty, bare, relative or the root, the function returns an empty string, and the loader then reports that no installation directory is known. Tests should cover each of these cases. They should also confirm that loading with "murlen", "" and "/murlen" reports the test program's own directory in the not-found message.